The desktop window redraws the simulated menu bar even when nothing in it has changed, so an idle window keeps costing drawing work and seemingly depends on time passing to pick up changes. It should draw again only when the desktop's picture actually changes: a new badge, a menu opened by a click, or trust being revoked. Re-setting a badge to the title it already shows, or simply letting time pass, should cause no drawing. This keeps an idle window cheap and makes its redraws follow real changes rather than the passage of time.

Right now DesktopWindow is built from both the desktop and the main loop, and the app's entry point passes product->mainLoop() in both places it creates one. The desktop already exposes generation(), whose comment says it counts the changes a picture of the menu bar shows so that a window can look for them cheaply. That suggests the window probably checks for changes on a schedule driven by the loop, so when it redraws is tied to the clock rather than to real changes. I want the desktop to tell the window instead.

I plan to give the simulated desktop a setChangeHandler that runs the handler on the main loop after picture changes, once for a run of changes, with an empty handler turning it off. A private changed() helper both bumps generation_ and schedules the report; a changeReportPending_ flag coalesces a burst of changes into one call. I hold the handler in a shared_ptr to a const function so a report that is already queued can still run safely even if the handler is swapped in the meantime. With that in place the window no longer needs the loop, so its constructor drops that argument and both call sites in main are updated. The window should probably clear the handler when it is destroyed so a late report cannot reach a deleted window. It is also worth checking that setting a status item's title to the value it already has does not count as a change, or the badge case fails.

The test counts the window's Paint events with an event filter. After each step it runs the simulated loop for a second and then processes Qt events. It checks each step in a table: doing nothing and re-setting the " 2" badge draw nothing, while a new " 3" badge, a click on the clock that opens a menu, and revoking trust each draw. The first settle happens before any step and its count is thrown away, so the paints from showing the window do not count.